The XML progress file of the translation program lacks end-to-end tests for two cases.

First, a line in the read script's error section can hold U+FFFE or U+FFFF. These are not XML characters, so they must not break the XML progress file, and the text form must still keep the line's raw bytes.

Second, a run appending to an earlier progress file that no run of ours wrote must lose none of its bytes. That file may be malformed, already finished, or reached through a link. The run must close it in place or move it aside whole, without overwriting a file of the run, and leave one well-formed document.

Unit tests already check that no non-XML character reaches the progress file. The log-rule test feeds U+FFFF through `to_progress_xml_line` and U+FFFE through a long line split across parts. The progress-file test checks that hostile text becomes blanks, or becomes code-page letters where system texts are not UTF-8. End to end, `AppendedXmlProgressFile.StaysOneDocumentOnEveryRoad` covers one kind of earlier file: an unfinished one that gets closed with the "Progress file of an earlier run ended unfinished - closed" warning. Nothing runs the real program with such characters in a read-script line. Nothing covers an earlier file whose shape the program did not produce itself.

For the characters, I drive the simulator with `QL_SIM_READ_SCRIPT_LOG=nonchars` to emit "<E> part", then U+FFFE, "and", U+FFFF, "not exported". The simulator probably needs to learn that value, so that still needs a look. In text form, the progress file must contain the line's exact bytes on a line of its own. In XML form, `xml_progress_holds` must find one escaped `ql_info` line and a well-formed document. Where `port::texts_are_utf8` holds, each character shows as a blank, and the console says "Invalid character code" with 65534 and with 65535, exactly once each. Elsewhere, each three-byte sequence arrives as three code-page letters and no message is expected. I mirror the import program's write-log test, which needs `port/system.h` for that flag.

For earlier files, I put the checks in a shared template, `expect_earlier_progress_kept`, used by both programs. Each entry gives the earlier text and says whether the file is moved aside or closed in place. For a closed file it also gives what the file must begin with afterwards. For a moved file it gives the aside name. It can also give where the text is first written, for a link's target. The helper adds `append_progress_file` and runs in both forms. In text form, the file must begin with the earlier bytes unchanged. In XML form, `xml_problem` must be empty, `xmllint` must pass where it runs, and the root must appear once. A single helper keeps these rules identical across programs, which is why it is a template rather than copies in each test file.

The cases that must be moved aside are inputs the program cannot safely repair:
- a declaration never closed;
- a plain text file that begins with "<?";
- an unterminated attribute followed by a complete line;
- an attribute without a value;
- a bare ampersand;
- a control byte;
- two declarations;
- U+FFFE inside the earlier text.

The cases closed in place are these. A finished empty root becomes an open head. A finished document with a comment after it has its fourteen-byte root end replaced by fourteen blanks, so the comment stays. A file killed at a line end inside a read-leg section gets `</ql_read_leg>` and the warning line.

Two edge cases concern where an aside goes. If the run's output is itself named "progress.log_unfinished", the aside must not land on it, so it goes to "{progress}_unfinished2". If the progress name is a link whose target is "{progress}_unfinished", the earlier text lives at the target, and the aside becomes "{progress}_unfinished_unfinished". The `blocked` objects must still be in the way afterwards. Where a platform cannot create those objects, the test skips rather than fails.

Beyond this, the header comment of `xml_progress_holds` should say that it also consults `xmllint` where available. In the unit tests, the long line's parts are joined in three statements, in order, and one long line is reflowed.